When the main page starts and the catalog is already cached, its first frame does not reliably show the games. A plain `get_catalog` call without refresh always runs as a background task, so its answer can reach the page after the answers of `get_library` and `get_installs`, which the page sends later. The page then renders without the catalog. When games are already held in memory, a non-refresh `get_catalog` should answer at once, ahead of the page's later calls every time. Refreshes and an empty catalog should still fetch as before.

Today the dispatcher looks up the command entry. Because `get_catalog` is marked as a task, the whole request moves into a task that answers when the body finishes. Short commands like the library and install reads answer inline on the UI thread. So a non-refresh catalog call that only needs in-memory data still loses the race to calls sent after it. Making the whole command inline is wrong, because a refresh or an empty catalog touches the network and the disk.

So I split the case. In the catalog module I add `catalog_from_memory(AppState&)`. It takes the catalog lock and returns nothing if the entries are empty. Otherwise it returns `catalog_response(value, false, nullopt)`, the same shape the body would produce. In `handle_invoke`, before the task branch, `GetCatalog` first tries `catalog_answer_from_memory`. That parses the args, gets the state, and requires `refresh` to be present and false. If anything is missing, refused or throws, it returns nullopt and the task runs as before and reports the error. On success it resolves the reply inline and returns true. I also update the comment on `CommandEntry::task` to point at this exception.

The tests should pin this down at three levels. In the unit test, memory gives nothing before the cache is loaded. After loading, it equals the compact JSON of `call(false)` and makes no server requests. The dispatcher test's answer must be available through `probe.peek()` right after `handle_invoke`, without waiting. The boot test should check that the first frame lists the owned game, and that across repeated rounds the catalog answer always arrives before the library and installs answers.